Every VST3 test plug-in module recompiles all the shared sources (the controller, the views, the logging) just to get a different set of classes in its factory. The shared code chooses editor support by comparing the module id, so nothing can be shared. The factory should be the only per-module translation unit, with the controllers and views built in two variants: with editor views and without. A mismatched combination should fail to compile.

Right now the shared header insists that TNPK_MODULE is defined. The controller, the views and the view-scale parameter all hang off the test TNPK_MODULE == TNPK_MODULE_EDITOR, so each module's build of those files is different. I want the shared code keyed on its own switch, TNPK_EDITOR_VIEWS, which is 1 for the editor build and 0 for every other one. The controller and views then compile twice rather than once per module. The factory is the only file that still reads TNPK_MODULE, so the missing-definition #error moves out of the header and into the factory. Next to it I put a static_assert that being the editor module matches TNPK_EDITOR_VIEWS being nonzero. If the build system gives the factory a TNPK_EDITOR_VIEWS that does not match its module, the error comes at compile time, not as a missing createView at test time. The controller source gets its own #error when TNPK_EDITOR_VIEWS is undefined, because an undefined macro in #if silently evaluates to 0.

Since the factory now builds under whatever warning set the shared targets use, I'm also renaming the iid parameters in queryInterface and createInstance to interfaceId. The old name probably shadows the static iid members, and the new one avoids that. A small cast fix in the run-loop refcount goes along with it. The build scripts still need checking: each module has to get TNPK_MODULE only on the factory and has to link the matching controller variant. A test should confirm that the editor module still exposes views and the "View Scale" parameter, and that the other modules expose neither.